The document's logging output is not grouped into the project's log categories, so diagnostics from document work are hard to filter or enable selectively. Whenever a document is created, those categories should already be set up, without callers having to arrange it themselves.

Right now the CCorvaneDoc constructor does nothing beyond storing the user-interface and settings references. Nothing on the document's path sets up the log categories, so any category-based logging the document or its operations emit probably falls back to defaults. The constructor is the one point every document passes through, so I want to call InstallLogCategories from there, pulling in LogCategories.h. The alternative is a call at application startup, but that would leave tests and any other host that builds a document directly without the categories. I still need to check that InstallLogCategories is idempotent, because documents can be constructed more than once per process, for example across tests.

In a test file in the same change, the parameterised StampingSlotsTest suite for GPS, Title and Address stamping operations goes away. I should confirm the remaining stamping tests still cover what matters to me. For the new behaviour, a test should construct two documents in one process and assert that the categories are registered once the first exists and stay valid after the second.